The auth sign-in test and the root-switch test check more than they need to. The sign-in test repeats a bad-callback case alongside the main flow, and the root-switch test asserts a static helper's truth table as well as the window's real behaviour. The tests should cover behaviour through the objects users touch, so they stay short and do not break when internals change.

In the sign-in test, after a good callback completes, I start another `auth.signIn()`. I feed it a callback carrying only `token` and `state`, and expect `AuthOutcome::badResponse`, before moving on to the browser-unavailable case. That extra round is a side trip inside a test about the main flow. A callback missing fields is probably better covered in a dedicated rejection test, and I still need to confirm such a case exists before I drop this one. The browser-unavailable check and the `isWaiting()` check stay as they are.

In `rootSwitch`, four `QCOMPARE`s run `MainWindow::showsLibrary` across every combination of its two flags. The same test then builds a real `MainWindow` and drives the same conditions through the engine and the `OnboardedFlag`. The static checks pin an internal decision function rather than what the window shows, so I'll drop them. The one case worth a note, a token without onboarding, already happens right after `signIn` on the window. I'll move the explanatory comment onto that `isShowingLibrary()` assertion. The remaining window checks still cover sign-in without onboarding, onboarding turning the library on, and sign-out. Whether `showsLibrary` still needs to be public is a separate question I'll look at later.